When the game is installed in a Wine prefix, the tool looks for User.ini and UT2003.ini next to the game's System directory, and it starts UT2003.exe from there as well. Depending on the installation, those places can differ. As things stand, opening profiles can fail with "User.ini not found" or read the wrong files, and launching from Instant Action can use the wrong program or working directory. The profiles should be read from wherever the game actually keeps them. The game should start the way its installation expects.

Today `OpenProfiles::openFiles` resolves the wanted user ini, the fallback User.ini and UT2003.ini against `m_rt.SystemDir`, and its error message names that directory. `open` settles `SystemDir` first, retrying with a case-insensitive "System" under `GameRoot()` if the spelled one does not exist. Everything else is derived from `SystemDir` as if the profile files always sat beside the executable. Other places make the same assumption. `IniTextsPage::userPath` and `gamePath` fall back to `SystemDir` when no profile is loaded. The Instant Action launch resolves UT2003.exe in `SystemDir` and uses `SystemDir` as the work directory.

I don't want each caller to guess the layout on its own, so I'm putting that knowledge in one place. A `platform::LayoutOf(systemDir)` in a new GameLayout header returns the profile directory, the program and the work directory. `open` stores `LayoutOf(m_rt.SystemDir).profileDir` into a new `m_rt.ProfileDir` right after `SystemDir` is final, and before `openFiles` runs. `openFiles` then resolves all three ini names and reports the error against `ProfileDir`. The bare-name check on the configured user ini stays as it is. I'm keeping `SystemDir` rather than overloading it, because the launch code still needs it. `RunTime` needs the new field, and the ini page and Instant Action move over to the layout too.

Related work goes in alongside. Launching a Windows program through wine now sets WINEPREFIX to the prefix that encloses it, if there is one. Registry reading refuses anything that isn't a regular file, so a named pipe can't hang it. Tests should pin down the prefix that wine gets for each layout case: a prefix, the drive link, a link to the game, a nested prefix, drive_c without a registry, and no prefix at all. They should also cover the fifo case, and `LayoutOf` results through the `gameLayout` test.